A few message structs in the app namespace use lowerCamel names, such as ipcEventConsumedMsg, pendingSpinnerTickMsg, heroMetricsTickMsg, statsStreamRetryMsg and toastClearMsg. Every other message type is PascalCase. Bring these in line so the naming convention is consistent for readers and for code that refers to them.

The message header declares most messages in PascalCase, for example EnginesUpdatedMsg and BackendStatusChangedMsg. Five empty tag structs are the exception: the IPC "event consumed" marker and the four timer ticks for the spinner, hero metrics, stats-stream retry and toast clearing. Their lowercase form makes them look file-private, yet the handler, ShowToast, the event decoder, the tests and a benchmark all reference them, so they are part of the shared vocabulary. I'll give them PascalCase names, keeping the "IPC" acronym capitalised. Behaviour stays identical because these are pure type renames.

Every Is<>, tick(...) and typeid use has to follow, including the decodeEvent comment. The same inconsistency exists in types with togglesProbe, so I'll rename that struct too. Its JSONRecord kName string stays "togglesProbe", since that name may appear in decode error text and changing it isn't needed. No new tests are needed. The existing pump, toast, refresh-tick and stream-retry tests simply have to compile and pass with the new names.